When a listing job does not fit its page, the user is told so through the job's message callback, with a message starting "文字数が多すぎます。". This works when the PDF is drawn through the painter, but writing the PDF directly does not report the same thing. Depending on the route the messages go missing, or they appear twice when a font without kanji sends the direct job back to the painter. The same job should show the same fit-check messages, each exactly once, whichever way its PDF is written, so users get consistent warnings.

In the test fixture, `print` always passes empty callbacks to `listing::printOnPrinter`, so no test has ever observed what the job reports while printing. The fit check that complains about too many characters probably lives on the painter path. The direct path then either skips it or, when it falls back to the painter because the font lacks kanji, runs it a second time after already reporting. I will look at where `printOnPrinter` runs the check. The plan is to run it once for the job, before deciding the route, and to make the fallback reuse that result instead of checking again. The other option is to copy the check into the direct writer. That would keep two copies that can drift apart, and it would still need a guard against double reporting on fallback.

For the test, I give `print` an optional `listing::JobCallbacks` argument that defaults to empty and forwards it to `printOnPrinter`, so existing callers keep their behaviour. The new test writes a listing with a kanji run and uses a job whose `lines` is {260, 60}, which is far too wide to fit. It runs two variants: the default face, and "DejaVu Sans Mono", which the comment describes as forcing the fallback to the painter. For each variant it collects every `showMessage` call from a painter print and from a direct print.

The test should pin three things. The painter print must report something at all, and its first message must start with "文字数が多すぎます。". The direct print must produce exactly the same sequence of messages, which catches both missing and duplicated reports. The face name goes into the failure output so it is clear which route broke. Comparing whole sequences rather than counting one message also covers any other warnings the fit check emits.